Other code needs to know where each corner of the section's outline ends up on a screen surface of a given size in twips. One example is probably the zoomable graph window, so it can point at or pick a corner. Today that placement is worked out only inside the section drawing, mixed in with the painting, so nothing else can get it without drawing.

The wanted outcome is a way to ask for the corner positions that match what the drawing paints exactly. It should return nothing for type "T" and nothing wherever the drawing itself would fail.

At present `zeichnen` does everything in one pass. It clears the surface unless the target is paper and returns early for type "T". It switches to twips, clamps `p.n` to at least 0, and throws `Grafikfehler` when the count exceeds `MaxZeilen`. It then reads W and H from the surface and builds the `Abbildung`. That means the margin R is 20 or 10 times `ganz(W / 100.0)` depending on paper, the y and z extents are found, and a zero extent becomes 1. On paper the figure's origin is also lowered by R/2. The resulting scale and offsets, and `dy`, are used right there to draw the outline and axes. None of it is reachable without a `Zeichenflaeche` to paint on.

I do not want a second copy of that arithmetic for the corner query. Any drift, even one twip of rounding in `ganz` or `einfach`, would make a picked corner disagree with the drawn one. I also do not want the query to draw into a recording surface and read back the lines: that is heavy, needs a surface and a dialog, and couples the query to painting.

The clean cut is to lift the corner count check and the mapping into their own functions. `zeichnen` and the new query then go through the very same code. The mapping takes W, H and the paper flag as plain values. `dy` goes out through a reference because the axis length later in `zeichnen` still depends on it. The mapping only reads the project state, so it takes a const reference. The mutation of `sigMax` stays in `zeichnen`.

The query always uses the screen layout, with paper false, as the header comment will say. For corner i it gives x as `a.X(p.y[i])` and y as `ganz(H - a.V(p.z[i]))`, in index order, which should be exactly where the outline's lines start.

Edge cases need care. Type "T" draws nothing and so yields an empty list, returned before any mapping. A negative n clamps to 0 and gives an empty list naturally. Too many corners throw `Grafikfehler`, and so do non-finite or overflowing values, probably through `ganz`. That covers a NaN coordinate or an absurdly wide surface. The query has no dialog to report through, so I catch `Grafikfehler` only, clear whatever was collected, and return empty. Other exceptions still propagate. The header needs the declaration plus `<QPoint>` and `<vector>`.

The tests should pin down the contract that matters, namely that the corner places are the starts of the outline lines the drawing emits. I will check that at a small and a large surface size, for a narrow polygon and a rotated triangle, since `phi` should not move corners. They should also check the empty results for type "T", for n above `MaxZeilen`, for a NaN coordinate and for an oversized width. A zoom benchmark of the graph window is worth having, since that path repaints the whole drawing at every zoom or pan step.